When the converter writes its output, it always replaces whatever file already has the output name. That is fine when the user asked to overwrite, but when they did not, another program can create a file under that name between our check and the final step, and our result silently destroys it. We want an option when committing output to refuse to take a name that is already taken, on every file system, including ones without hard links such as FAT. In that case we report "output exists" rather than a generic write error.

Today commitOutput resolves the real target through replacedFile, sets the mode, flushes the temporary file, and then calls plain rename to put it in place. rename replaces any existing name without a word, so a caller that earlier found the name free has no protection if something appears in the meantime. I'll give commitOutput a replace parameter that defaults to true, so existing callers keep the old behaviour. When it is false, publishing goes through a helper that takes the name only if it is free. failWrite then maps EEXIST to Reason::OutputExists rather than whatever reasonOfErrno gives.

The helper first tries renameat2 with RENAME_NOREPLACE, which does it in one call. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary name, because link never replaces an existing name. Any other errno goes straight back to the caller. If link is refused with EPERM, EOPNOTSUPP or ENOSYS, as on FAT, there is no atomic way left. I then lstat the target, report EEXIST if it exists, and otherwise rename. That leaves a short window, which the comment states openly. In the link path, a failed unlink only leaves the temporary name behind, and the output is still in place.

The folder fsync after the rename stays as it is. Tests should pin down several cases. With replace false and an existing target, the call throws with OutputExists and the existing file is unchanged. With replace false and a free name, the output lands and the temporary file is gone. The default call still overwrites. If possible, I'd also exercise the fallback path on a file system without renameat2 support.